Some code paths need to take a lock but must not block forever. A caller should be able to wait up to a given number of milliseconds. The wait should also end early when a shared abort flag is set, so that shutdown or cancellation is not stalled behind a lock holder. Ordinary blocking lock and unlock must keep working.

The threading helpers here build on pthreads and std primitives, and the file already has an event type built the same way. None of these locks has a bounded acquire that can also be cancelled from outside. std::timed_mutex can time out, but a waiter that is already blocked cannot be woken when an abort flag flips. So I am adding a lock class whose state is a mutex_, a released_ condition variable and a held_ flag. TryEnterFor waits with a predicate of either "not held" or "abort set". After waking it checks held_ and abort again, so that a timeout, a set abort, or a lock that is still held all return false. WakeWaiters lets the code that sets the abort flag nudge any blocked waiters. It takes mutex_ so that a waiter between its predicate check and its sleep cannot miss the notify.

lock() and unlock() keep the class usable with std::lock_guard. unlock notifies after dropping mutex_.

The class declaration still has to go in the threads header, and it needs <atomic>, <mutex> and <condition_variable>. Tests should cover timeout while another thread holds the lock, early return after abort plus WakeWaiters, an immediate false when abort is already set, and a normal handoff after unlock.